The word list model, and similar pieces, take the whole application context even though each needs only a small part of it: the settings and the open word book state. Building or testing them means pulling in everything the context carries. I want each piece to ask only for what it actually reads or changes. That keeps dependencies honest and lets tests set up just those parts.

Today WordListModel keeps an AppContext reference and reaches into it everywhere. It reads ctx_.settings.EiwaFlg for the foreign column and cell text, and ctx_.settings for the captions. It reads and writes ctx_.wordbook.OpenBook for row counts, data, setBook, insertWord and removeWord. So the model really needs a read-only Settings and a mutable WordBookState, and nothing else. I'll have the constructor take exactly those two. Settings is const because the model never writes to it, and the state stays non-const because the model mutates OpenBook.

The same narrowing applies to WordListDelegate, which needs settings plus a const state for MenuSliding. It applies to StartUp, which needs settings, folders and platform. The jump and delete dialogs drop the context and take the platform, the settings and an OpenBookController. With the context no longer a core dependency it moves under ui, so TestHome now includes ui/AppContext.h.

In this test file, the three model tests now pass home.context.settings and home.context.wordbook. The direct core/AppContext.h include goes, since the test no longer names the type itself. The tests should keep pinning the same behaviour: columns follow EiwaFlg, sorting matches CompareWordItems, and moving a word renumbers correctly. That shows the rewiring changes no results.